Every file operation begins the same way: it clears the last refusal, judges the path text, records a refusal if the path was refused, and stops unless the path names a file. Each operation writes this out separately, so the steps can drift apart. Also, when a check holds a file for the next step, only the file is kept. A delete that follows has to judge the path again. I want the judging done once, in one shared place, and kept together with the held file.

Today DoesFileExist and MoveFile2 each write out the same opening. They call SetRefusal(0), then JudgePathForFileCalls, then SetRefusal(path.refusal) when the kind is Refused, and they return early unless the kind is File. The held slot keeps only a CheckedFile keyed by the listed text. So the step that takes it, such as MoveFileUntilReboot behind DeleteFileUntilReboot and probably DeleteFileNow, gets a handle but not the ListedPath that reached it, and it probably has to judge the text a second time.

I will move the opening into one function in the header that returns an optional ListedPath. It is empty whenever the path is not a file, and the refusal is already set when the path was refused. I am not moving the early return into the shared function, because each operation's failure value differs: false, kSourceMissing and so on. Returning nothing lets each caller map it. For the hold, I will pair the judged path and the CheckedFile in one struct that HoldChecked stores and TakeChecked returns. ReleaseChecked resets both parts.

When the listed text does not match or nothing is held, TakeChecked returns a struct without a handle, and its path is just default. So callers must test file.handle before they trust path. MoveFileUntilReboot and every other taker need updating to the new type. Tests should pin these down: a refused path sets the refusal and yields nothing; a folder or missing path yields nothing with a zero refusal; a check followed by a delete on the same text gets back the same judged path; a different text gets no handle.